Drawing or measuring very large text, such as a long string at the tallest cell size, rasterizes every glyph at full size even when only the advance is needed or the glyph lies entirely off the drawable area. This costs large amounts of time and memory. Measuring should not render glyphs, and drawing should render only what can be seen.

Today the `FonteGlifos` interface only offers `metricas` and `glifo`, so `mede` asks for a full glyph just to sum its `avanco`. `outtextxy` renders every character of the string regardless of where it lands. At the tallest cell a single letter's mask runs to megabytes, so a string of 255 letters is costly, and the FreeType cache, which is bounded by glyph count, can hold huge masks. My plan is to add a pure virtual `avanco(face, altura, c)` to the interface. `mede` will use it, and `outtextxy` will use it to compute a generous box per character, one cell height of slack on every side, mapped through the same text-to-page transform for both directions. The glyph is skipped when that box misses `recorte()`. The FreeType cache also changes: it gets a byte budget, a separate advance map, and no caching for oversized masks.

This file's test double, `FonteBlocos`, has to implement the new method or it won't compile. I move the advance logic (9 for é, 4 otherwise) into `avanco` and have `glifo` call it, so the two can't disagree. That call also records the requested face, so `facesPedidas` now gets the face twice for each character drawn, because `outtextxy` also asks for its advance. Any assertions on it may need a look. A test should pin down that maximal text in both directions still draws visible ink.